Every repaint of the skinned form panel in the MacOS and Protein looks reloads the background texture from the resources. The panel also repaints whenever a see-through control on it repaints, so reading the picture costs more than the paint itself. The MacOS menu bar reloads its picture on every paint in the same way. The textures should be read once, not per paint. Switching from a textured look to a plain one must still leave the panel filled with the plain colour alone.

Today TvskForm::Paint builds a local TBitmap, calls LoadFromResourceName for MacOSBackgroundResource or ProteinBackgroundResource, sets it as the canvas brush, and fills the client rect. It does this on every paint. VskDrawMenuBarBackground does the same with MacOSMenuBarResource. The cost is the resource read, not the fill. My plan is to keep a TBrush on the form that holds the texture and to load it inside ApplyUIStyle, which runs whenever the style changes. Paint then fills with that brush handle directly, using FillRect, after aligning the brush origin to the viewport origin as it does now. A style that is neither MacOS nor Protein clears the brush's bitmap, and Paint falls back to the colour fill. Loading lazily inside Paint would also work, but then I would have to detect a style change on my own. ApplyUIStyle is already the place where the style is applied, and it covers that case.

For the menu bar I'll pass a TBitmap member, FMacOSBackground, into VskDrawMenuBarBackground and fill it only when it is empty. That picture does not depend on the style, so one load is enough. The risk in caching is a stale texture after a style switch. The test should paint a panel part through WM_PAINT with a shifted viewport while in MacOS and check that it is not the plain colour. After SetUIStyle(BlueGlass), the same part should be exactly Color().